When the program exits while other threads are still starting child processes, a child can be left behind: still suspended, or running with no parent, because it was caught partway through its start, before it joined the job that ends children along with the program. Exit should never strand a child this way. Every child that exists when the program goes away must end with it. This matters because stray hung or suspended processes build up on users' machines and keep files and resources busy. A test should show that this holds across many exit moments.

Starting a child on Windows here is not atomic. As far as I can tell, `runProcess` creates the process, puts it in a job that kills its members when the program's handle closes, and only then lets it run. A child is covered by the job only after that assignment. If another thread calls `ExitProcess` in that window, the process dies with the child already created but outside the job. The child then stays suspended forever, or, if it was resumed, runs on with no parent. Any program that runs children from worker threads and exits without joining them can hit this.

Before exiting, the program has to wait for any start already in progress and refuse new ones. Then every child that exists is in the job, and the job ends it. I am adding this as a call the program makes on its way out, `holdProcessStartsForExit` in process_win.h. Its implementation still needs a look. A different approach would make each start look atomic, for example by creating the process directly inside the job. That leaves the resume and bookkeeping around it, so I still want a hold at exit. A hold on the exit path also costs nothing on ordinary starts beyond a lock they probably already take.

The test has to produce the race for real, so it needs a child program that exits mid-start. The test executable already answers child modes before gtest runs. I add `--exit-while-starting <ms>`. It starts five detached threads that loop on `runProcess`: three start `--echo-args` children that finish quickly, and two start `--hang` children that would outlive the parent. After the delay it calls the hold and then `ExitProcess(0)`. Because `exitWhileStarting` needs `selfPath`, that helper moves above the `childMode` initializer.

In the parent, each of 12 rounds uses a different delay. The expression `150 + 37 * round % 200` binds as 150 plus the remainder, so the delays run from 150 to under 350 ms. This spreads the exit across different points in the starts. The test launches that child with `CreateProcessW` and waits up to 20000 ms. If the child has not exited by then, it is terminated and does not count as an exit. The job's kill is not instant, so the test polls `livingChildrenOf` up to 40 times, 50 ms apart, before counting leftovers. Any leftovers are then terminated so that one failing round does not pollute the next or the machine.

`livingChildrenOf` takes a toolhelp snapshot and keeps only entries whose parent ID matches and which open with limited query rights and report `STILL_ACTIVE`. Dead entries and processes it cannot open are skipped. A reused parent PID could in theory match an unrelated process, but that is unlikely in this short window. If `CreateProcessW` fails, as can happen under Wine, the round is skipped rather than failed, since that is not the fault under test.

The test pins down two things. The rounds must actually exit, with at least half of them doing so, otherwise the test shows nothing. Across all rounds, the number of children left over must be zero. It prints the count and records it as `children_left`, so a regression shows how often the race was lost, not just that it was. The new includes are tlhelp32.h for the snapshot, cstdio for the report, and process_win.h and utf_win.h for the hold and `wideText`.